The library reads config/appconfig.xml and config/ver.ini without checking what they are. If either is a FIFO, loading the library can hang for good. If either is very large, the whole file is read anyway.

Both files should be read only when they are regular files of at most 1 MiB. Otherwise the library should act as if the file held nothing: no server hosts, local version 0, and the caller's version buffer left untouched. It should also write one line to standard error naming the file and the reason, for example "pelliq: config/ver.ini not a regular file; not read". This matters because a stray special file or an oversized settings file should not be able to freeze or bloat the host program.

Right now, as far as I can tell, Res_GetServerHostCount and Res_GetLocalVersion reach appconfig.xml and ver.ini through ordinary open-and-read paths. Those paths do not look at the file type or size first. A FIFO in the config folder blocks the open or the read until some writer appears. A multi-megabyte file gets pulled into memory and parsed in full. The platform ini reader is gaining a size cap and a fault description of its own ("not a regular file", "larger than 1048576 bytes"), so ver.ini probably goes through it. For appconfig.xml the library needs the same guard, and both paths need to report the fault on stderr in one consistent form: "pelliq: config/<name> <fault>; not read".

I want the check done before any blocking open: look at the file type, refuse anything that is not a regular file, and refuse anything over the limit. A timeout around a blocking read is the obvious alternative, but it only hides the hang and still leaves a thread stuck. Opening non-blocking and then checking the type is workable, but checking the type first is simpler. The limit is inclusive ("larger than 1048576"), so a file of exactly 1 MiB is still read. Refusing a file should look exactly like a missing one: host count 0, version 0, and the output buffer not written. The test pre-fills that buffer with "keep" to prove nothing was written.

One existing test gets hit by the new cap. NestingHiddenFromTheScanIsRefused builds appconfig.xml from 300000 repetitions of a CDATA-hidden nesting fragment. That is several megabytes, so it would now be refused for size and would no longer exercise the nesting defence at all. I drop that entry to 50000 repetitions, which stays under 1 MiB but is still deep enough to overrun the stack if the scan were fooled. The other three files in that test keep 300000, because the limit is only for the settings files.

For the FIFO test I need the test itself to be unable to hang. The shared test support header provides a FIFO helper and a bounded-wait runner. The runner probably unblocks the listed FIFOs if the call stalls, so a regression shows up as a failed expectation rather than a stuck test run. The test places a FIFO at each of the two config paths and calls both entry points inside that runner. It then checks 0 hosts, version 0, the untouched buffer, and both "not a regular file" lines in captured stderr.

A second test writes a valid appconfig (kAppConfig) and a valid ver.ini, each followed by 1 << 20 newline bytes. That puts both files past the limit while their content would otherwise parse. It checks that both calls return 0 and that both "larger than 1048576 bytes; not read" messages appear. The ini-level test in the platform code covers the exact boundary, so I do not repeat it here.